Saving a role from the operator administration screen has to be all or nothing. The role row is written first, the old permissions are deleted, and then the new permissions are inserted. Today we only check this for the case where the permission table is missing. We do not check it for the case where the table exists but refuses the insert. In both cases nothing of the save should remain, the failure should be reported as a save failure, and the connection should be left clean so that retrying the same save succeeds. Otherwise a failed save can leave a half-written role or a stuck transaction behind.

The existing test in roleSaveIsAllOrNothing makes the permissions write fail in one way only. It renames PartLimit away, calls OperatorAdmin::SaveRole for either a new role (R5) or an existing one (R1), and then renames the table back. Afterwards it checks that the result is not ok and that the message is OperText::SaveFailed. It also checks that R1 keeps its flag at 0 and its single permission '301', and that PartLimit holds one row. A missing table is a fairly blunt failure, because the statement fails when it is prepared. It does not cover an insert that is accepted by the parser and then refused at execution. That path may be where a transaction gets left open, or where a reported error points at the wrong statement.

I want the failure to come from a trigger as well. The other test files are moving to a TestDb::RefusedWrites guard that makes writes to a named table fail with "refused by test", so I'll use the same guard here on PartLimit. I'll add a second data column, trigger, so that each of new-role and existing-role runs once with the rename and once with the refusal. In the trigger branch the guard is scoped inside the block, so it is gone before the state is checked. I'll also assert that the connection's lastError contains "refused by test". That proves the save really failed at that insert and not earlier for some unrelated reason. In the rename branch the table is restored straight after the call, as before.

The assertions that nothing stayed apply unchanged to all four rows. What the test does not pin down yet is that the connection is usable afterwards. A rollback that never ran, or a transaction left open, would pass the current checks and then break the next save. So I'll finish with the same SaveRole call again, now that the table is back and the trigger is gone. It must be ok, and PartList must hold the new name "改名" for role.code. That covers both the R5 insert and the R1 rename.

If the new rows fail, SaveRole probably needs to roll back on every error path, including the one after the old permissions are deleted. It should also take its error text from the failing statement. That part still needs a look in OperatorAdmin. The test file itself only needs the extra column, the branch and the retry.